The CLI test files repeat the same scaffolding. The path to the risk example definitions and the "successfully exported" message are each declared again in several test files. Saving a project into the scratch folder takes three lines of stream, assert and path each time. The "heavy priced project with the example risk definitions" setup exists only inside the risk tests, so the workbook test copies it by hand. I want these shared once in the common test support, so the tests read as what they check and a change to a message or path touches one place.

Today the workbook test file declares its own kExample path to risk-example.json and its own kExported string. Other test files hold copies of the same string, and the risk test has its own kExample. The workbook test saves a project by building an ostringstream, asserting cli::SaveProject and then passing Path("p.vlm") again. The simulate test does the same and then runs `risk ... --import kExample` by hand. The risk tests already wrap exactly that in a protected CliRiskTest::HeavyWithDefinitions. It is duplicated logic in two places.

I'll move these into the shared header. kRiskExample and kExported become inline constants next to DataFile. A Save(name, project) member on ScratchFolder returns the saved path. HeavyWithDefinitions moves onto ScratchFolder too and is built on Save. The risk test's fixture then shrinks to an alias of ScratchFolder, and its remaining use of kExample becomes kRiskExample. The compute test and the export test lose their copies the same way. I pick the fixture over a free function because Save needs the folder's Path. Returning the path lets a call sit inline in a RunCli argument list, which is what makes the call sites short.

One subtlety is that ASSERT_TRUE can't be used in a helper returning std::string, so Save uses EXPECT_TRUE and streams err.str(). A failed save is still reported with its message, but the test goes on. I think that's acceptable, because the next RunCli will fail loudly on a missing file. The renamed constant must keep the same path and the same message text, or the export assertions change meaning. For the workbook file the change is mechanical. Both loops over the .set files and the simulate test should still pass unchanged, including the check of the sheet list "Inputs|Results|Cash Flow|Risk|Samples|". No new test is needed. The existing ones pin the behaviour down.